The launcher's fixed file names, such as the cache marker and the configuration file, already have a single home. Classes re-export them as aliases: the cache folder class carries its own marker name, and the metadata handler interface carries the configuration file name. Callers and tests reach the same name through different classes, and an interface pulls in a header only to pass a string along. Every caller, including the package manager tests, should refer to these names from that one shared place. The aliases should go.

Today `CacheFolder::MarkerFileName` is a static constexpr that only forwards `LauncherFiles::CacheMarker`, and `IMetadataHandler::ConfigurationFileName` does the same for `LauncherFiles::Configuration`. Both headers include the launcher-files header just to set up that forwarding. The names are fixed facts about the launcher's files, not about cache folders or metadata handlers. Keeping them as class members means a reader has to chase one more hop. The metadata interface, which is otherwise about the manifest, also ends up depending on a file-naming header.

I'm removing both aliases rather than keeping them alongside direct use, because leaving them in place would keep two spellings of one name alive. Without them, each user includes `services/LauncherFiles.h` itself. That covers the cache folder implementation (creating the claim, `IsMarked`, finding abandoned temporary caches, skipping the marker on delete), the launch sequence, the configuration key head start, and the tests. In this test file I replace the `CacheFolder` using-declaration with a namespace alias for `LauncherFiles`. I also switch the marker references: the filter that leaves the marker out of the deletion-interruption entries, the `age` helper that backdates it by two minutes, and the marker written into the unrelated and linked folders.

Behaviour should not move at all, since the alias and the constant are the same string. The existing tests are the check. The deletion-interruption test, the abandoned-temporary-cache test and the cache folder marking test must still pass unchanged in meaning. Any remaining use of the removed members should fail to compile, so anything the build does not catch probably needs a search for the old names.